The main window still behaves like an unfinished program. The Tuning model and Auto-test menu items stay disabled, and the page set is incomplete or in the wrong order. The Service Log still sits as its own top-level tab instead of inside the Setup page. The window should show its full set of pages in a fixed order: Display, Trajectories, Tuning, 3 Cap, Setup (Ostra), Faults, Info, Config. It should carry the control notebook with its pages and track bars. The Tuning and Auto-test items should be enabled in every mode, with Tuning checkable. The tests must guard this layout so it cannot drift.

The menu test still encodes the old state. Its laterItemsDisabled helper expects TuningMenuItem and AutoTestMenuItem to be disabled, and it checks this three times: at construction, after ShowAndStart, and after the demo switch. Only the chart windows (CapsMenuItem, SmithMenuItem and their tool buttons) are expected to be enabled. Now that the tuning model and auto-test windows become real parts of the program, those expectations are backwards and the test would fail against the new behaviour.

I'll rename the helper to windowItemsEnabled and flip both items to be expected enabled at all three points. Keeping one helper called at the same three moments is better than adding separate checks. The start-up and demo refreshes are exactly where a menu-update routine could disable them again, so each moment still needs covering. I'll also assert that TuningMenuItem is checkable. It probably toggles a window the way the other window items do, and a checkable action is what the user sees as on or off.

The bigger gap is that nothing pins the page layout. I'll add a test that walks PageControl, collects every tabText, and compares the list to the exact expected order, ending in Info and Config. "Service Log" does not appear as a top-level tab; it now lives in the Setup page's own tab control, after Sensors. An exact-list comparison catches both a missing page and a stray extra one, such as the old top-level Service Log reappearing. The captions must match character for character, including "3 Cap" and "Setup (Ostra)".

The same test looks up the named widgets with findChild<QWidget*> and reports the name on failure so a missing one is obvious. These are CtrlNotebook and its pages (CtrlPage, CtrlCorvinaPage, CtrlIOPage, Ctrl3capPage), CapsCtrlPanel, the three track bars, InfoPage, ConfigPage, the save/restore buttons and StatsMemo. Looking them up by object name keeps the test independent of member layout. It also means those object names must actually be set where the widgets are built, which I still need to check. After ShowAndStart, SaveToFileBtn and CtrlNotebook should be enabled. A widget that exists but is left disabled after start-up would look present while being unusable, so I'll check that too. The file needs QTabWidget included for tabText and count.

What the tests should pin down, then, is the exact tab order, the presence of the control and service widgets, the enabled state after start-up, and the Tuning and Auto-test items staying enabled through start-up and demo mode. The service page behaviour itself, meaning saving, restoring and reports, belongs in its own tests rather than here.